The test world for tool changes holds a private settings struct, not the project's own interference-check and pitch settings. Its table reads also accept no caller-supplied read hooks. So a test cannot read a table of imported tools and load their STL shapes, and that path stays untested. Both are wanted.

ToolWorld holds a ToolSetupSettings that ToolChangeRecords references. That struct mixes ARBOR CLEARANCE and HEIGHT CHECK TYPE with the work grid pitch. The records are moving to references of InterferenceCheckSettings and PitchSettings, and WidenByArborClearance is to take the grid pitch as a separate argument. So the fixture has to own a Checks and a Pitch member and pass both into Records in the order the struct declares them. I would rather own the real settings types than keep an adapter, so tests set the same fields the program does.

ReadTable currently builds an empty ToolTableReadHooks and only fills in SetCurrentTool. To let a test plug in LoadImportedMesh, I give the world a ReadHooks member and copy it into the local hooks. SetCurrentTool is still overridden afterwards, so a caller's value for it is dropped. A new test should read imported_tools.ttl with the STL loader hooked. It should then pin the profile counts and points for tools 1 and 2, and tool 3's mesh facet count and turned bounding box.